The revision-differences window constructs the web engine's view directly and sets engine settings on it itself. That ties the window, like the other preview windows, to the web module at compile and run time. The window should obtain its web view through the shared content-view abstraction. It should still block scripts in its own page and keep plug-ins off. When no web view can be made, the window should still work, leaving the text pane empty instead of crashing.

Right now RVDiffWindow::webView() lazily creates a WebContentView, blocks content scripts on its contentPage(), and turns off QWebEngineSettings::PluginsEnabled by hand. It then swaps the stretch in m_textLayout for the view. showPage() dereferences webView() unconditionally. The other preview windows now go through ContentView::make with an options struct and get back a possibly-null ContentView whose widget() is what goes into layouts. I'll do the same here, with {.blocksContentScripts = true} and parent m_textView. I'll drop the plug-in line and the QWebEngineSettings include, which assumes the factory turns plug-ins off for every view it makes; the comment should say that, and that assumption still needs checking in the factory. Keeping a window-side settings call would reintroduce the engine dependency this is meant to remove.

Edge cases: if make() returns null, webView() must return nullptr before touching the layout. The stretch stays, and a later call retries cleanly. showPage() has to guard the call, and showDocument now takes explicit Content::Post and empty options. The header's return type changes to ContentView*. The test reaches the engine view through webView(), so it needs a small helper that dynamic_casts back to WebContentView. The test should pin that the diff markup (del/ins) still renders once the tab switches.